A TCP socket that has been bound but neither listens nor connects is missing from our kernel socket table on Linux. Looking it up fails, so our Darwin-style socket info cannot describe it, either in a query about one process or in a walk over every process. Darwin reports such a socket as TCP in state CLOSED, with its family and local port, and callers expect the same here. The fix should not slow down ordinary walks, because finding these sockets is expensive and they are rare. Kernels that cannot report them should not pay any extra cost.

Today the TCP dump sends one TCPDIAG_GETSOCK request. Its state mask, kTcpStates, excludes only bit 6 (TIME_WAIT) and bit 12 (NEW_SYN_RECV), because those entries have no inode. A socket that is only bound is in none of the connection hash tables. Since Linux 6.8 the kernel reports it under state bit 13, but the kernel then has to walk the whole bind hash table to find it. If I simply left bit 13 in the default mask, every table build would pay for that walk, even though almost every look-up is answered without it.

So I am removing bit 13 from kTcpStates and giving it its own constant. The dump helper will take the state mask as a parameter, and an internal read_tcp_dump will serve both the existing read_netlink_tcp and a new read_netlink_tcp_bound_inactive. The new reader merges its results into a table the caller already has, rather than building a fresh one. The caller, find_socket in the per-thread walk, will call it lazily: only when an inode misses in the table, and only once per table. A flag on the Walk records this and is reset whenever the table is rebuilt. The cost therefore lands only on walks that actually meet a descriptor the connection tables do not hold. Such a descriptor may also be a unix socket or some other non-TCP/UDP socket, and that also triggers the one extra read. That is acceptable, because the flag stops any repeat. The comment in the header that describes the table's life should mention this lazy step.

Older kernels ignore the unknown bit and would walk the full connection table for nothing. For them I check the kernel release once with uname and sscanf of "%u.%u", and require 6.8 or later. If the release string cannot be parsed, I treat the kernel as not reporting the bit and skip the read. In that case the function returns true, so a skipped read looks like success. The caller ignores the return value anyway and simply retries the find.

A test should create an IPv6 socket that is bound to ::1 but idle, and check that the info for it gives SOCKINFO_TCP, DARWIN_AF_INET6, TCPS_CLOSED and the right local port. The test should also cover a walk: list all pids, list this process's descriptors, then query a unix socket first, then a listener, and the idle socket last. This pins down that the idle socket is still found after an earlier miss has used up the lazy read, and that the merged table keeps serving the other descriptors with the correct inode.